The C++ sources are wrapped to a narrower line length than the project's formatting settings now call for. Many statements in the drum-file list delegate and elsewhere are split across lines when they would fit on one. Trailing comments are aligned with extra padding instead of a single space. This makes the code look inconsistent and makes the formatter checks complain. Reformat the code to the current wider column limit and comment spacing. Behaviour must not change, so that later diffs carry only real edits.

In DrumFileDelegate::paint, several expressions are broken at what looks like a narrower column limit than the formatter now uses: the function signature, the ternary that picks HighlightedText or Text for the pen role, the nameRect construction, and the size drawText call. The other sources in the project have the same problem. I see it in PictureButton::paintEvent, in the configure-form test's key table and expressions, in the column-layout test's rect list and in the layout header's trailing comments. The cause is the formatting configuration, not the logic. So the fix is to rerun the formatter across the tree rather than hand-editing single spots.

I am choosing a mechanical reformat over touching only this file. Doing just one file would leave the tree mixed, and the next formatter run would churn the rest anyway. Where a statement still doesn't fit, I let the formatter choose the break, not line it up myself. For example, the size drawText call now breaks after the flags argument, and the mnemonic ternary moves to its own line after the `=`. Trailing comments lose their extra padding: those in a run stay aligned with one space before the `//` on the longest line, and lone ones get one space. Changing that depends on the config, not on this file.

The only real edge case is making sure nothing semantic moves. Argument order, the qMax clamps, the elided width from nameRect.width() and the flag combinations must stay exactly as they are. No new test is needed. The existing tests, such as the configure-form placement tests and the column-layout checks, should pass unchanged, along with a formatter check in the build.